When the text list target named on the command line is a device, FIFO or socket (say /dev/stdout or a named pipe), the run replaces it with a regular file instead of writing into it. That breaks the device for every program using it. Such targets should be written in place, like standard output. Failure messages should also give the system's real reason, not "Unknown error".

Today FileTextList writes any target other than "-" through a QSaveFile. It writes to a temporary file and renames it over the target on commit, so a FIFO or device node at that path gets swapped for an ordinary file. The atomic replace only makes sense for regular files. For special files I keep a separate plain QFile, opened WriteOnly and Unbuffered, and write to it in place. A check from ListTarget decides which path to take. Flushing goes through a common QFileDevice pointer. Commit just closes the in-place file, since there is nothing to rename, and its permissions are left alone.

failWriting currently reads m_file->errorString(), which breaks once the failing file may be m_inPlace. So it takes the reason as an argument. For write and commit failures I clear errno first. If Qt's text is empty or "Unknown error", I fall back to strerror. Tests should write the list into a FIFO, check the node is still a FIFO afterwards, and check that a failed write's message names the target.